Several record fields in the company block, the vendor register, vendor invoices and payment rows are still called by their byte offsets: Text528, Text270, Text190, Text62 and Text30. Anyone reading the payment code or its tests has to look up each offset to learn that the field holds the enterprise number, the vendor's account, the invoice's payment text, the row's account text or the row's payment text. These fields should carry names that say what they hold, used the same way everywhere, with no change to layout or behaviour, so the payment-file code is easier to read and to review.

This test fixture sets up a company, vendors, vendor invoices and a payment matrix through offset-named columns. Company writes the enterprise number into CompanyBlk::Text528. The vendor helper puts "KOD" plus the code into VEVc::Text270. The invoice helper puts a fixed giro string into VIVc::Text190. Each payment row puts the account into PR::Text62 and a "details" string into PR::Text30. The payment-building code reads the vendor's Text270 and copies it into the row's Text62, as a comment there says. So these offsets hold the enterprise number, the vendor account number, the invoice payment text, and the row's account and payment texts. The names only record where each field sits, and that is why the code is hard to follow.

I'll rename the enum members to EnterpriseNr, AccountNr, PayText, AccountText and InvPayText, and keep the values the same. Leaving the old names as aliases next to the new ones would mean two spellings for one field, so every use moves over at once instead. Since the old members go away, every reference has to change in the same step. That covers this test, the benchmark's CompanyFormat and StoreData, AddRow, and the window code in PutRow and InvoicePaymentFill. The report column tables get the same kind of clarification for other fields, such as CUVc::Phone and INVc::StepAmount1. Any remaining user of the old names will fail to compile, which is how I will find the ones I have missed.

No behaviour changes here. The widths passed to PutText stay 20, 20, 30, 60 and 30, and the values written stay the same. The existing payment-file tests pin this down. If their expected output still matches byte for byte after the rename, the renamed members kept their offsets.